The script-execution routine runs its work as a list of anonymous steps, so when one of them fails the error handler and any log can only say that something in the routine went wrong, not which step. The same hand-written "swallow everything except the end-of-process signal" try/catch block is also repeated several times here and in the error-logging helper. I want each step of the script routine to carry a readable name, and the swallow-but-let-shutdown-through rule written once, with exactly the same behaviour as today.

Today GActualizarDatoScript hands runSteps four unnamed lambdas plus an error handler that routes any failure through TratamientoErroresGeneral and stepAnswerFor. The steps set scriptText, execute the batch, read the connection's error list into a ScriptOutcome, and then either roll back, log via GrabaErrorAux and maybe show a message, or commit. Because the steps are anonymous, nothing can report which one was running when an error reached the handler. Separately, both the execute step and the rollback use an inline try block that rethrows ProcessEnded and silently drops everything else, and GrabaErrorAux wraps its whole body, and again its field writes, in that same pattern.

The project already has a named-step form, Routine, which takes a routine name and a handler and whose run receives name/step pairs; the connection-opening code and RegistraIngresoTarea are moving to it as well. I'll use it here with the same handler, name the steps "script", "execute", "readErrors" and "finish", and keep their order and bodies. I could have left runSteps in place and only added names in comments, but that gives the handler nothing to work with, and keeping two step runners side by side across the codebase is worse than one.

For the repeated try blocks I'll use catchAll. The essential requirement is that it must still let ProcessEnded escape, because the old blocks here rethrow it and the execute step and rollback must not swallow a shutdown. I still need to look at catchAll's definition to confirm that, since DB_Dll::release also moves to it even though its old block caught everything.

GrabaErrorAux needs care about control flow. Its early return when the recordset isn't open will now return from the lambda rather than the function; since nothing follows the outer block, the effect is the same. The inner block around addNew, the field assignments and update still swallows their failures, so CierraRecordset still runs afterwards, and any failure in opening or closing is still swallowed by the outer one.

Some behaviour stays deliberately as it is. The COMMIT in the finish step is not wrapped, so a commit failure still goes to the routine's handler. The readErrors step still copies the connection's errors into scriptOutcome with quietDuplicateKey and quietConstraint, sets failed and errorText, and clears the list. nativeError is still assigned from outcome after the steps finish. Any errors in a failing rollback are still ignored before the error is logged and the message decided by showsMessage.

A test should pin down that a batch whose execution throws is not fatal and that the following step still reads the connection's errors; that a failed script rolls back, writes one AUX_ERR row, and sets failed, errorText and nativeError; that a failing rollback doesn't prevent the log write; that a clean run commits; and that ProcessEnded thrown from the execute step or from within GrabaErrorAux propagates out instead of being absorbed. If the routine's handler can see the step name, a test that makes the commit fail should check that "finish" is reported.